The end-to-end test for POST requests does not show that the program reads the request body. It posts a form to the top page and expects the top page back, and it would get that page even if the body were ignored. I want a POST test that fails when the body goes unread, so that form submissions are actually covered.

Today PostBodyIsReadAndTheTopPageStillAnswers runs a plain CgiSandbox with only top.html. It posts "SYOMEI=ab" with an empty PATH_INFO and compares the output with the ordinary top page response. A program that skipped stdin entirely would give the same bytes, so the test's name claims more than it checks. A separate test, PostBodyFieldsReachTheTagsAndTheQueryStringDoesNot, follows it. This test is about the spine: the whole status, headers and body path when the method is POST.

I'll point the request at /list and put the search word only in the body. If the body is ignored, the list has no query and the visitor is sent back to the top page. For that I need a site with a real catalogue behind it, so I'll use the catalogue site helper instead of the bare sandbox. Its template is just "<#QUERY_SYOMEI>: <#TOTAL_FIND_COUNT>". Then one comparison checks two things: the field was echoed, and a search actually ran. The body "SYOMEI=cat" is 10 bytes, so CONTENT_LENGTH must be "10". If it is wrong, the read is truncated or hangs. The expected body is "cat: 45", which depends on what the helper's catalogue holds for "cat". I should confirm that count against the fixture rather than assume it. The file's header comment should also mention the posted form.